When the application hangs a call up and the SIP stack then ends the dialog itself, a BYE that arrives from the far end is never answered. The call's record is already gone, so the terminate event the stack raises for that BYE is dropped and nothing replies to it. The far end is left retransmitting its BYE until it times out. Every BYE should get its answer, including one for a call whose record has already ended.

Today, when the app hangs up, the instance takes the record's UaCall and releases it or marks it destroyed, and the record ends. Later stack events for that call are still posted to the message thread with the call's handle. OnStackEvent looks the handle up and finds no record, so an EV_CALL_TERMINATE caused by the far end's BYE goes nowhere. The EV_CALL_TERMINATE branch of OnStackEvent calls ReleaseCall with bNoWait, which probably sends the BYE's answer. A call whose handle is 0, one that never got a record, loses its answer the same way.

I'll mark the UaCall with an atomic flag at the moment the app hangs up. The event-posting path checks that flag, or h == 0, for EV_CALL_TERMINATE and answers the BYE directly, before the event is dropped. The answer runs only when m_bRemoteByeReceived is set, read under the call's own lock, so a terminate the stack raises for its own reasons sends nothing. I'm doing this at posting time rather than inventing a fake record, because once the record is gone OnStackEvent finds no record for the event's handle.

The EV_CALL_TERMINATE handler in OnStackEvent also needs care, so a call is never released twice. It should skip ReleaseCall when the View says the call is destroyed, because that call has already been released and its BYE answered as it came. Tests should check three cases. A BYE after the app's hangup gets one answer. A terminate with no remote BYE sends nothing. A live call's BYE is still answered through the normal path, exactly once.